When a caller asks the directory cursor, without making anything, for many paths that sit below the same missing directory, every call looks that name up again and gets the same answer. A batch of lookups under an absent directory therefore does repeated system calls for nothing. A repeated miss should be answered straight away, while calls that make directories, or a forget(), still see the file system afresh.

Today DirCursor::reach keeps the common prefix of chain_ and names, drops the rest, and opens each remaining name with openat. On failure it hands errno to classify, which probably does further lookups to tell a missing name from a link or some other kind of entry. With Make::No, a walk that stops on a missing name does nothing to avoid that same miss on the next call. I will remember the missing name in a new std::optional<std::string> missing_ member. A non-making call whose kept prefix equals the whole chain, and whose next name matches missing_, then returns a Missing failure at index kept with ENOENT and makes no call at all. Any Make::Yes call clears it, and so does forget(), since either one can make the answer stale.

I also skip classify when a non-making openat fails with ENOENT. The flags include O_NOFOLLOW, so a link, dangling or not, would fail with ELOOP and not ENOENT, which means ENOENT already shows the name is absent. The cache only holds when the chain is still whole, so a call that branches higher up clears missing_ before it walks. Tests should cover a second lookup under a missing directory giving the same failure and index, lookups after a making call or forget() going to the file system again, and a dangling link still being classified as before.